On the desktop, the right mouse button, the wheel, Ctrl and the function keys already stand in for handheld keys, but a middle-button click does nothing. A middle click should act as the handheld's menu key (B) and open the popup menu. It should also be scriptable in input scripts, the same way RBUTTON is.

Today SdlPlatform::TranslateEvent turns a right-button press or release into TranslateDesktopInput with kDesktopRightButton. A left button becomes a stylus down or up. Any other button falls into the `!= SDL_BUTTON_LEFT` check and returns false, so the middle button is dropped. The desktop habits go through a DesktopInput value that EmulatedPlatform::TranslateDesktopInput maps to a handheld key code. The clean fix is a new value, kDesktopMiddleButton, mapped to kKeyCodeButtonB. Sending a key event straight from the SDL layer would skip the input-script path that the other habits share.

In both the button-down and button-up cases, the middle-button check must come before the left-only early return. Otherwise the middle button is caught and dropped there. The input-script name table needs an "MBUTTON" entry so scripts can press it. Tests should check two things. First, a scripted press and release of MBUTTON arrives as ButtonB down then up, between the RBUTTON and wheel events. Second, real X button 2 events on a live window give the same pair.